Imported chord progressions often arrive with notes far from any useful register: a bass note several octaves down, upper voices far above, or a whole chord sitting high. The progression then sounds thin or shrill. Each chord that falls outside the bass and upper registers should be brought back by whole octaves, chord by chord. Its bass goes into the bass register and its upper notes go above that bass in the upper register, keeping the voicing where it fits. Chords that already fit, including octave doublings, must stay exactly as they are, and every note must keep its note-off.

Today the voicing code can lift a sequence into top octaves with raiseToTopOctaves. Nothing looks at each chord on its own and checks it against a bass range and an upper range. So a chord from an import stays wherever the file put it. I want a per-chord pass, placeChordsInRegisters, taking a ChordRegisters. It groups note-ons by tick with chordsOf, treats the lowest note as the bass, and leaves the chord alone when the bass is in the bass range and every other note is in the upper range and above the bass. Only chords that fail this get an entry in a map from old note to new note. changeNoteOns then applies that map on a sequence whose pairs are matched first.

The bass moves by octaves until it fits. For the upper notes I prefer one common octave shift, because it keeps the voicing intact. Among the shifts that put them between max(upperLow, newBass + 1) and upperHigh, I take the one whose span is centred nearest the register's middle, and on a tie the smaller move. Folding each note on its own is only the fallback, for a spread wider than the register. That fallback can reorder notes, which is acceptable there.

The edge cases the test should pin down are these. An in-range chord stays put, and so does an octave doubling. The bass can be far down while the upper notes are far up, or the whole chord can sit high. Some upper notes may be wider than the register, or below it. The bass can move up past its upper notes, which then have to move above it. A lone bass note must work too. I'll put a fitting chord before each case and check that it stays unchanged and that every note-on still has a noteOffObject, since moving notes must not break the pairing.